The test helpers in the testing namespace call their plain field bundles "specs" (EntrySpec, FileHeaderSpec), but these are only bags of raw record fields. Rename them across the tests so the names say what they hold, and keep every test behaving exactly as it does today.

The helper types EntrySpec and FileHeaderSpec are aggregates of raw fields. EntrySpec takes a block, an ordinal, and the stale block and slot that the random tests fill in. FileHeaderSpec takes name, stamp, the two sizes, folder and so on. "Spec" suggests a higher-level description, which they are not, so the rename is EntryFields and FileHeaderFields. The aggregate initialisers and member names such as staleBlock stay as they are. Only the type name changes, so brace initialisation like EntryFields{Below(3), ...} keeps working unchanged.

The definition of the types, probably in a shared testing header, needs the rename. So do ChainBuilder's Header, Map and MapTable signatures, the CompleteHeader/PartialHeader/EmptyHeader factories, TableData's parameter and every test file's using-declaration. In this file that covers the using line and the Entries helper. I'll still grep for leftover Spec uses. No alias is kept, so a missed spot fails to compile. No new test is needed: the existing suites should build and pass unchanged.